Error messages and screen readers name a form box by its internal control name, such as "edP301", and not by what the printed form shows. A user cannot tell which field is wrong. Boxes should be named the way the form prints them: by code ("κωδικός 301"), or by caption plus the row, car or person they belong to. Both the E1 and E2 forms need this.

Today FormBox carries a name, a print name, a caption and a hint, but nothing that says how to name the box to a person. So the range check in StoreInteger builds its "εκτός ορίων" message from the raw box name. I want each box to get a label when its page is built. Code boxes get "κωδικός 013", zero-padded to three digits. Caption boxes get their caption in «» plus the side band's owner when one applies, such as "του αυτοκινήτου 2". The label lives on the box, next to the other per-box strings, so the page builders that already know the context can fill it. The alternative is to derive it later from the control name, and that cannot recover a row or a car number.

Callers that only hold a control name need a lookup, BoxLabel. It searches the requested form first, then the other form, and finally falls back to CodeLabel for any "edP"/"cbP" name with a positive number. For a name that no page describes it returns an empty string. The message code then has to pass that label in, and the text binding needs a rethrow of a DataError as a BoxError so the window can still select the box. A test should pin down three things: the zero-padded code label, the fallback for "edP" names that no page lists, and the empty result for an unknown name.